Running a console program today blocks the caller until it ends, reporting progress through a periodic callback and leaving the result written back into the run description. Script runs need to proceed from the event loop and be endable from outside, with one clear end report.

Right now ConsoleRun is both the request and the answer. The caller fills in the path, input and output sink. It gets a progress callback, in days since the run began, once per cycle, probably from a waiting loop. Afterwards it reads message and exitCode back from the same struct. That only works when the run is synchronous, and the new ScriptRunner is a QObject handle that starts the client, waits by timer, and can be ended. So I am separating the outcome into its own struct, handed once to a completion callback. The struct carries code (0 only for exit code 0 with no error marker), message, exitCode, and an ended flag for a program stopped from outside. A progress callback loses its purpose when nothing blocks, so I am dropping it.

The edge cases are a program that never starts and one that is ended: both report exitCode -1, and the callback must still fire exactly once. Callers that read exitCode or message from the run, and anything using progress, need updating. Tests should pin the single call, code -1 on a nonzero exit or an error marker, and ended set when it is ended.